The simulated mouse always starts with its receiver plugged in, so there is no way to launch a simulated run that begins unplugged. Testing the unplugged startup path, such as the tray icon and hidden window, needs that option, selectable as --sim-unplugged on the command line.

Today CommandLine carries a simulate flag, alongside home, deviceLog and simControl strings, help, the leftover parameters and an error string. Nothing tells the simulated mouse how its receiver should start, so a simulated run always begins with the receiver present. I want a new boolean, simUnplugged, next to simulate, defaulting to false so existing invocations behave as before. I will realign the trailing comments so the struct stays readable. This belongs in the struct rather than behind a control-socket action, because the state has to hold from the very first moment, before any socket client can connect.

The parser still needs a look. It has to accept --sim-unplugged as a known option that takes no value, and it should not set error. Whatever builds the SimulatedMouse in Application::Start must pass the flag through, and the --help text needs a line for it. What to do when --sim-unplugged comes without --simulate is open: ignoring it is probably simplest. Tests should check that --sim-unplugged sets simUnplugged, that it leaves parameters unchanged, that Ok() stays true, and that the default is false.